A script can hand loadstring a text on which Lua's compiler works for many seconds, and the level's own script can be such a text too. The compile is one C call in which no script instruction runs, so neither the script's time limit nor the game's request to end stops it; the game simply freezes until the compile finishes. Compiles should end at the time limit, or soon after the game asks to end, with the usual stop message, as running script code does. The work added to every small loadstring should stay negligible.

Today LuaCompiler::Load runs a BoundCheck over every text and then calls luaL_loadbuffer with the whole buffer. The bound check refuses texts whose jump chains or nesting would hold the compiler, but texts remain on which the compiler is slow without breaking any bound. The note I am writing for c_PieceSize gives the example: a name that is no local makes the compiler compare it with every local of every enclosing function, up to 200 functions of 200 locals. The clock's interrupt is taken by a count hook, and that hook never fires inside the compiler, so nothing looks at the clock until the compile returns.

Ending the compile from a separate thread is not possible, and a bound tight enough to rule out every slow text would refuse ordinary scripts. What lua_load offers is a reader callback, called each time the compiler needs more text. So I feed the text 256 bytes at a time through a reader, ReadPiece, that checks ScriptClock::IsInterrupted and, when it is set, calls LuaMachine::CheckLimits. That call raises the time-limit or game-ending error. The error unwinds only through Lua's own frames and the reader, which owns nothing to destroy, and lands in lua_load's protected parser. With 256 bytes per piece, the note's estimate puts the worst piece at about ten milliseconds, and one more reader call per piece costs little beside the compiler's own work. How loadstring reports a stop raised this way still needs a look: it must stay the script's error, not a nil and message the script could continue from.

The level's script goes through LuaMachine::LoadScript, which calls Load directly with no protected frame around it, so a longjmp from the reader would have nowhere safe to land. I wrap that compile in a C function, CompileScript, that receives the text and chunk name as light userdata, and call it through CallProtected. A failure then comes back as a message pushed on the stack with LUA_ERRSYNTAX. The header comment on LuaMachine and on LoadScript should say that the clock stops compiles too.

Since every loadstring pays for the bound scan, I want it cheaper. A text shorter than c_ShortestChain, four bytes per chain link beyond c_ChainLimit, cannot pass a bound, so it is not scanned at all. The Scanner no longer counts lines while it skips. It finds comment ends and long-bracket closes with memchr, and Line works the count out from the start only when a message needs it, using the same "\n", "\r", "\n\r", "\r\n" rule. KeywordOf switches on the first letter instead of walking a table. The frame vector becomes a thread_local kept between checks, so a check makes no allocation once the thread has seen a text as deep. That is sound because a check calls nothing that checks another text meanwhile.

While in the check I noticed that Until resets operators before popping, so the reset lands on the frame being discarded. The condition after 'until' is an expression of the enclosing frame, so the pop has to come first.

Tests should pin down three cases on a slow-to-compile text, under a hang guard: loadstring stopped at a 0.2-second limit with the message "compiling:2: the script ran 0.2 seconds without letting the game go on"; loadstring stopped at game end; and the level's own script stopped at game end. The two loadstring cases should check that the script did not continue past loadstring. Benchmarks should cover tiny loadstring chunks, comment-heavy texts, and the worst overshoot past a 50 ms limit.